This test file defines its own scripted phrase prompt class and builds random multi-line texts inline inside the round-trip test. Other test files need the same scripted prompt and the same kind of random text, and copying them would let the copies drift apart. These helpers should be shared test utilities that any test can use, and this file's behaviour and coverage should stay exactly as they are.

Right now the file declares ScriptedPrompt, a PhrasePrompt that pops answers from a deque. An empty optional stands for the user giving up, and when the script runs out Ask returns nullopt. RetryAfterMismatch pops from a second deque and returns false once it is empty. The class counts asked and mismatches. RoundTripTest also builds its text by hand. It draws bytes, turns any '\r' or '\n' into a full "\r\n" pair only if two more characters still fit, and pads a single 'z' if the text ends one short of the length. That rule keeps line endings paired and hits the length exactly, so the shared version has to keep it byte for byte.

I am moving both into the test namespace next to Block, BlockLines and JoinLines, and pulling them in here with using declarations. Parameterising the test instead would not help the other files that need a scripted prompt. The shared RandomText(random, length) has to take the same generator by reference and draw from it in the same order. Otherwise the phrases drawn afterwards from that generator change, and the test's inputs shift. The byte distribution currently lives in this test, so I need to check that RandomText uses an equivalent one. The helper header also needs to include deque, optional and vector. The existing round-trip and prompt tests should keep passing unchanged, and the counters and the fallback when a script is empty should behave as they do now.